Repair hooks run one after another on the same section, and each one re-examines the section from scratch. None of them can tell whether the section's lines have been changed since it was read, or since another hook last looked. We want a section to report how many times its lines have changed. Hooks that share findings about a section could then reuse them safely while nothing else has touched it.

A Section today is reset in open(). It is mutated through set_key, set_value, append and replace, and through map(), which hands out a mutable AttrMap that a hook may edit freely. None of these leave a trace. Repairs chained as separate hooks, sharing a per-thread memo, have no way to see that an unrelated hook rewrote the lines between them. I plan to keep a plain counter, changes_. open() resets it to zero, and every mutating entry point increments it. A consumer remembers the value and compares it later. A counter is better than a dirty flag because it needs no clearing and cannot be reset by one consumer behind another's back.

The subtle case is map(). It returns a reference, so I can't know whether the caller actually writes. I therefore count the first call that builds the map. While in_map_ is set, the counter stays put on later calls, because that map was already counted as handed out. replace() counts even when it reuses the section's own lines. Tests should check that open() resets the count to zero, and that each setter, append and replace raises it. They should also check that the first map() call raises it and a second call does not.